Stopping a report run sends SIGINT only to the child's process group. If the child has not reached setpgid yet, the interrupt reaches nothing. Report-run stops should reach the process in that window too, with the SIGTERM follow-up after the grace period still in place.

Today ProgramRunner::stop sends SIGTERM to the process group through a small lambda. If kill on the negative pid fails, it falls back to the bare pid, because the group may not exist before the child reaches setpgid. After StopGraceMs it sends SIGKILL if the process is still running. ReportRuns::stop repeats this pattern by hand with SIGINT then SIGTERM, but it has no fallback to the bare pid. It also decides on the follow-up from run->running, not from the QProcess state.

Rather than copy the fallback into ReportRuns, I'll make the routine a static ProgramRunner::stopGroup that takes the first signal, the later signal and the grace period. stop will then just call it with SIGTERM, SIGKILL and StopGraceMs, and ReportRuns::stop can call it with SIGINT, SIGTERM and StopGraceMs. It needs no instance state, so static fits. I'll rename the lambda's parameter so it doesn't shadow the signal argument.

Some behaviour carries over. It still returns early when the process is NotRunning and skips a pid of 0, and the timer stays parented to the process so it dies with it. The report-run follow-up will now key off the process state rather than run->running, which is probably the same thing but needs a check. The header needs a comment for the new function.

Tests should pin down that the ordinary stop still escalates from SIGTERM to SIGKILL. They should check that a report run is interrupted even before its child joins its own group, and that no later signal is sent once the process has exited within the grace period.